SEN can test destinations by PING, TCP, HTTP, FTP, SMTP or POP3, but not by IMAP. A mail server that accepts connections but no longer answers IMAP is missed. Add an IMAP test with its own retry and time-out settings in the data file. The design should also leave room for TLS variants of services, which share the settings of their plain counterparts.

Today the Service enum ends at Pop3, and ServiceCount is 6. ServiceOptionsTable is an array sized by that count. MonitorSettings::of indexes it directly by the service. I append Imap and raise the count to 7, so the table gains a slot. I also extend the time-out comment to cover IMAP's per-request limit. The services() rows need an IMAP entry as well: port 143, IMAPRetryOnFirstFail and IMAPTimeOutSeconds.

I also want TLS siblings later, like IMAPS reusing IMAP's options, without extra data-file keys. So I declare optionsServiceOf here. It maps a service to the one whose options it uses, taken from the row's plainSibling, or else the service itself. of() goes through it for both reads and writes. Every current row has no sibling, so the behaviour is unchanged for now.

serviceOf should match the full names from the rows first, so "IMAP" isn't parsed as Ping by its first letter. A test should pin that lookup, and also check that the IMAP client survives being destroyed inside any of its events.